When the input wavelengths are sorted, LinearInterpolation runs a full binary search for every output wavelength. That is wasteful when the output grid ascends too, which is the usual case, and the cost adds up for large resamplings. Each lookup should take near-constant time in that case. Results must stay exactly the same for every input, including unsorted or descending output.

In the sorted branch, LinearInterpolation finds pos with std::lower_bound over wlIn[1..nIn). That is the first index from 1 on whose wavelength is not below w. It then picks j = pos - 1 when pos < nIn and wlIn[pos - 1] <= w. Every output point pays log(nIn) even though, for an ascending wlOut, the answer is almost always the previous pos or the next one. I want to keep the last pos as a hint. I check whether the hint already satisfies the lower_bound condition, then whether hint + 1 does, and only fall back to the bisection when neither does. The check needs pos < nIn and !(wlIn[pos] < w), plus either pos == 1 or wlIn[pos - 1] < w. That is exactly what "first such position from 1" means, so the result matches lower_bound even with duplicate wavelengths. The j selection after it stays the same.

Edge cases. hint starts at 1, and pos == 1 has no lower neighbour to test. hint + 1 can reach nIn, and the pos < nIn guard rejects it. Points below first are handled before the search, but points beyond last are probably not. There lower_bound returns nIn and hint becomes nIn. That is fine, because isPosition then fails at once and the next point just bisects. If wlOut descends or jumps around, a check passes only at the lower_bound position, and otherwise we fall back correctly. A test should compare output against the plain bisection result for ascending, descending and random wlOut, for wlIn with repeated wavelengths, and for points exactly on nodes and beyond both ends.